The GUI editor base reaches the host's begin/end edit notifications by casting its effect to the host-services layer at runtime. An editor whose effect lacks that layer silently loses its drag brackets. The editor is also tied to the full host-facing class just to send two calls. The editor should be handed whatever receives the edit brackets explicitly. Usually that is the effect, and it may be nothing. The shared editor constants, such as the linear knob mode, should also live in one shared place instead of being redefined per file.

Today `GuiEditorBase::beginEdit` and `endEdit` call `hostServices()`. That helper does a `dynamic_cast<EffectHostServices*>(effect_)` and forwards to `hostBeginEdit` / `hostEndEdit` when the cast succeeds. The dependency is hidden in the type of the effect. The header has to forward-declare `EffectHostServices`. A test or a different effect class cannot route the brackets anywhere else without deriving from the whole host layer.

I want a narrow interface instead, `EditHost`, with just `beginEdit` and `endEdit`. The constructor takes it as a second argument and keeps it in `editHost_`. With a null pointer the brackets go nowhere, which matches the old behaviour when the cast failed. `EffectHostServices` implements `EditHost` by forwarding to its existing `hostBeginEdit` / `hostEndEdit`, so the usual call site passes the effect twice. Keeping the cast would be less churn, but it keeps the coupling implicit. Every subclass constructor now has to supply the new argument, and those still need a look.

The constants scattered around also need to be consolidated. `kLinearKnobMode` here duplicates `knobModeLinear` in the knob header. The forget offset of 1000 sits inside `LearnOverlay`. Both move to a shared `EditorProtocol.h`, with names in the k-prefixed style, and the comments refer to the constant rather than the literal 2. Tests should pin down that `EditHost::beginEdit` and `endEdit` on the host-services layer send `audioMasterBeginEdit` and `audioMasterEndEdit` with the given index. They should also check that an editor built with no edit host sends nothing.